Column lineage is wrong for projections that read from table-valued sources (such as VALUES or UNNEST) or from PIVOT/UNPIVOT sources. Only MATCH_RECOGNIZE columns are traced back to the input columns they come from. Other derived columns either get printed as themselves or are wrongly labelled as pass-through. A second problem: a column that a projection only tests, for example inside a scalar subquery's WHERE or as a PIVOT's FOR column, is recorded as a value read rather than a filter. The lineage graph should trace these columns to their true inputs and tag each edge with how the column is actually used.

Right now `ColumnPrinter::all_under` walks every Column under a node. It takes an optional `MatchRecognizeReads` and an optional `measured` out-flag. If the matcher recognises a column, it appends the input columns behind it, and a MEASURE read sets `measured`. Any other column is printed as itself. `add_source_edges` builds one `MatchRecognizeReads` per scope and passes it both to `usage_columns` and to the projection loop. In that loop every read column gets the same edge kind: AS_IS if the expression is as-is and nothing was measured, TRANSFORM otherwise. The kind is gated once by `filter.admits(select_type)`.

That design has two gaps. First, MATCH_RECOGNIZE is the only kind of derived source it knows. Columns of a VALUES/table-valued source or of a pivoted source come out as the source's own column names. They never reach the real inputs, and they can be called AS_IS even though a pivot aggregates and a table value is computed. Second, one kind for the whole projection loses information. A column read inside a correlated subquery's WHERE, or a PIVOT's FOR column, does not supply the value. It only picks rows, so the edge should say FILTER, HAVING, QUALIFY, GROUP_BY or JOIN_KEY as appropriate.

I won't add more optional pointer parameters. I'll group the per-level readers into a `LevelReads` struct holding matched, values and pivots, and pass that around in both places. A single `expand` method will try the readers in order: MATCH_RECOGNIZE first, then table values, then pivots, and otherwise print the column as is. It fills a list of `Read` records, each holding text plus a `tests` flag, and sets `transforms` whenever the read is not a plain pass-through. For the MATCH_RECOGNIZE reader only a MEASURE counts as a change. A table value always counts. For a pivot, it counts when any of its reads is marked as transforming. Pivot reads give back a column name plus an input. I'll rebuild each as a column ref in the owning tree so it prints the same way as any other column, which matters because one column must be one node. `all_under` keeps its shape for `usage_columns` and just drops the `tests` flag.

For projections I'll add `projection_reads`, which returns each column text with an optional Usage. The clause comes from `nested_clause`, which walks up the parents until it reaches the projection. It records the first enclosing Where/Having/Qualify/Group clause, or a Join where the child sits in the On slot. It returns that only if a query node lies above it before the stop, so a clause only counts when it belongs to a query nested inside the projection. A clause found without a nested query above it must not count, and the walk has to end at the projection itself. If there is no clause, a pivot read marked `tests` becomes FILTER. If there is still nothing, the edge takes the projection's select_type. The filter is now checked per edge on its resolved usage, not once for the whole projection.

Other pieces need to exist or be checked. `TableValueReads` is built from the scope and the printer, and `PivotReads` from the scope, so they probably live in their own headers. Other output-naming and star-expansion work lands alongside this, and pivot output names depend on it. The TRANSFORM block that runs after the loop stays as it is.

Tests should cover these cases on real dialect SQL through the whole fold. A PIVOT must map outputs to the aggregated column as TRANSFORM, with the FOR column as FILTER. A VALUES or UNNEST source must never yield AS_IS. A scalar subquery in a projection should give FILTER edges for its WHERE columns and a value edge for the selected column. A plain SELECT must still give AS_IS.